The simulated KX-M9 unit only ever answers like a well-behaved camera. Every listing, thumbnail, capture and information reply comes back promptly and matches what was asked. That means nobody can exercise the client against a misbehaving or adversarial unit. We need the simulator to be switchable into hostile modes: huge or long-named file listings, listings for a folder other than the one requested, deep generated folder trees, thumbnails that arrive late, twice or never, slow capture replies, and information replies that claim to answer a different question. With these we can check that the client stays correct and responsive.

Right now `CMSimUnit::Handle` is a straight request/response mapper. A directory list request echoes the path and returns `m_Storage.Folders(path)`. A file list request echoes the path and unique key and returns `m_Storage.Files(path)`. A thumbnail request always gets exactly one immediate reply from `m_Storage.Thumbnail(path)`. A capture reply is sent synchronously. An information reply echoes the asked `KEY_REQUEST` along with the matching answer. None of this lets the client meet the kinds of trouble a real or buggy unit could send: stale or mismatched listings, floods of entries, replies out of order or duplicated, or missing replies.

I want each hostile behaviour to be an independent switch in `m_Config`. Each switch stays inert at its default, so the normal simulator keeps working unchanged. For the folder tree I skip building real directories in `m_Storage`. Instead I synthesize names: `TreeFolders` returns `iTreeWidth` names for any path under `STORAGE_INTERNAL` or `STORAGE_EXTERNAL` whose depth does not exceed `iTreeDepth`, and an empty list otherwise, so the tree ends. Each name is `F<i>_` padded with 'x' up to `iTreeNameLength`, but never truncated. File listings work the same way through `GeneratedNames`. It produces zero-padded `N%1` names with a `.jpg` suffix, padded with 'x' toward the requested length. It is static and allocation-bound only by count and length, and the parser clamps both. Generating names is much cheaper than writing millions of files to disk, and it keeps the storage untouched for downloads.

The sentinels matter. `iTreeWidth > 0` switches the tree on. `iListNames >= 0` switches generated names on, so the default must be negative, and a count of zero gives a deliberately empty listing. `iThumbnailRepeatMsec >= 0` enables the duplicate, so zero means "send twice, back to back". Its default also has to be negative. The header presumably needs these defaults, and that still needs a look. `strListPath` overrides the echoed path only when it is non-empty. The unique key is still echoed, so the client has to notice the mismatch by path.

For thumbnails, the unanswered list is checked first with `endsWith`, and the handler simply returns, so nothing is ever sent. A delay uses `QTimer::singleShot` with `this` as context, so the pending send is dropped if the unit goes away. The lambda captures `reply` by value. The repeat fires at delay plus repeat, so it always follows the first send. Capture gets the same optional delay. For information, when `bInformationAsCamera` is set, the answer becomes `strCameraName` and the request field reports `VERSION_CAMERA_STATE` whatever was asked. That tests whether the client matches replies to its own requests.

Beyond this file, `CMSimUnitConfig` needs the new fields, and `QTimer` must be included if it isn't already. `GeneratedNames` and `TreeFolders` need declarations. The main program adds the options, clamps them, and parses `WxDxL` for the tree. A long-running hostile session should be stoppable cleanly, which is why signal handling goes in before the storage is created, so the generated storage still gets removed.

Tests should pin down the following. With no options, every reply is the same as before. `--list-names 0` yields an empty list, and N yields N entries of the expected length, with a floor when length is small. The tree stops at depth D and returns nothing for paths outside the two storage roots. An unanswered suffix gets no reply at all. Repeat produces exactly two identical replies in order. Information-as-camera rewrites both the request and the answer.